The solver-window tests are fragile on a loaded machine. Two steps schedule repeating timers that poll for the demo's closing dialog. Each one reschedules itself and captures the step's locals by reference. If the step returns before the program exits, and the exit is slow under load, a leftover timer fires and calls into a step frame that no longer exists. That gives crashes or nonsense that show up only now and then. The timers a step starts should end when the step ends. The harness should also make this mistake show up on every run, not only when the machine is busy.

Right now both steps build a recursive `std::function` (`dismiss` in the deal-one test, `atTheEnd` in the playback test) that captures everything with `[&]`. Each one calls `frontend->toolkit.timers.after(50, ...)` to schedule itself again. Nothing ever cancels that chain. `dismiss` reschedules itself every time it runs. `atTheEnd` stops only after it finds the box. The quit in the harness's `run` lambda is called right after `steps()` returns. So whether a pending 50 ms timer fires before the program actually goes away depends on timing. On a fast machine it usually doesn't. On a busy one it can, and then it reads destroyed locals: the function object itself, `checked`, and `solver_alone`.

The fix is to tie each polling timer to the step's lifetime. The timers header offers a `ScheduledTimer`, which I expect cancels its pending callback when it is destroyed; I still need to confirm that in the header. I'll declare one next to each recursive function object, inside the step's scope. Then I'll switch both the first scheduling and the self-rescheduling to `start(frontend->toolkit.timers, 50, ...)`. The function object has to be declared before the lambda is assigned, as it is now. The `ScheduledTimer` must also exist before the lambda that captures it by reference. It's also worth checking that calling `start` from inside the timer's own callback reschedules cleanly and doesn't cancel the current run in a way that breaks things.

I could instead add a "stop" flag that the lambda checks. But the flag would itself be a local the stray timer reads after the frame is gone, so it fixes nothing. Making the timer cancel itself on destruction removes the hazard instead of guarding it.

To make the bug repeatable, I'll delay the harness's quit with `timers.after(100, ...)` instead of calling `mQuit()` straight away. This copies a slow exit. Every timer due within 100 ms runs first, so a leftover 50 ms poll would fire after its step on every run. Without the step-scoped timers, the tests would then fail reliably. The delayed quit keeps its `if (app->game)` check, because the game may already be closed by then. It captures only `this`, which outlives the event loop, so it doesn't bring in the same problem. The comments should explain why the quit is delayed and why the timers belong to the step.

Elsewhere, I need to check other tests in the file, or helpers like `pumpUntil`, that schedule self-rescheduling timers with reference captures. Each of them would now fire after its step too. The include of the timers header is needed for `ScheduledTimer`. What the tests should confirm is that, with the quit delayed, both tests still pass. That means no stray callback runs after a step returns, and the playback test still sees `checked` become true and the demo end within its pump limit.